When playback starts on a sound server whose sink has been idle, the first audio does not come out promptly. The device opened at the first block is taken in one long bite, because an idle sink renders seconds ahead and takes a new stream's first audio only when it next wakes. The user then hears a late or broken start. The sink should already be awake when the first block arrives, so sound starts cleanly. This must hold without adding a second audible stream, and without holding anything open once real playback is running or cannot start.

Today the audio thread opens nothing until the first block. `prepareDevice` calls `openDevice()`, which looks the device up itself, sizes the buffer from `m_buffering->bufferMs()`, starts a `SoundDevice` thread and bumps `m_openings`. On a sleeping server, that first stream is the one that has to wake the sink. Its first audio then waits for the sink's next wake-up. The receiver's blocks pile up, and the bite logic may read this as a stalled device.

The cause is the idle server, not our buffering, so I want the server awake before the first block. I'll open a device as the thread starts, once the sound system answers, and never write to it. Its open stream keeps the sink running. I keep it in a new `m_warm` alongside `m_device` and `m_replacement`. To make this possible, `openDevice` should no longer do the lookup or pick the buffer itself: it takes the `QAudioDeviceInfo` and the buffer size. `openWarmDevice` then does its own `lookUpDevice()`, opens nothing when that returns null, and uses `PlaybackBuffering(0).bufferMs()`, because no receiver fetch is known yet. The block path keeps looking the device up right before each opening, as it does today. I could have just made the first device's buffer bigger, but that adds latency for good and does not wake the sink.

The warm device must not outlive its purpose. In `tendDevices` it is retired once the played device reports `Open`. It is also retired once its own state is neither `Opening` nor `Open`, meaning it failed or ended. Retiring goes through the existing `retire` and reap path, so a warm device that hangs in the sound system is counted as held like any other. The `m_openings` counter and `openings()` go away: the warm stream would count as an opening and blur what the number meant. Any callers, probably tests, need a look. The class comment should mention the warm device.

A test should check that, from "Marche" onward, there is no long silence at the start on a freshly idle null sink. It should also check that the log reports no device that took nothing and no discarded audio. The benchmark's listen mode covers this, and the unplugged and restart modes check that the warm device does not get in the way when the default sink changes or the server comes back.